Two statements in the MainWindowStorm test run past the project's line-length limit, and the formatter flags them. Comment alignment in the main menu struct is also inconsistent. The code should match the project's formatting style so format checks pass and the style stays uniform. No behaviour should change.

In the MainWindowStorm fixture, the ASSERT_EQ that compares readTopTen(topTenFileName()) with withNewEntry(before, makeTopTenEntry(...)) has its second argument on a line that is too long. The same is true of the QAction* items[] initializer in the level helper, which lists level1Action, level2Action and level3Action. In MainMenu, the trailing comments after optionsSeparator, addWordAction and helpAction are not aligned with their neighbours. All of this is whitespace that the project's formatter would lay out differently, so a format check probably fails on these spots.

I will reformat these spots the way the formatter would. The ASSERT_EQ call breaks after its opening parenthesis, with each argument on its own line. The array initializer wraps after level2Action, and the menu comments line up. I will not rename anything or pull the expressions out into locals, because that would go beyond formatting. Semantics stay the same, so no new test is needed. The existing storm tests and the format check should both pass unchanged.